Saving a general-layout observation file whose title ends in carriage returns does not read back the same. The trailing returns get absorbed into the line end. A title of "COMMON_CURRENT" followed by returns then reads as the keyword, and the saved survey no longer loads. Saved files must reread as they were written.

Right now WriteGeneralLayout copies doc.headerLine as it stands and then adds two newlines. The reader loses a carriage return at the end of the title together with the line end. A title like "COMMON_CURRENT\r" therefore comes back as exactly "COMMON_CURRENT". That switches the reader to the common-current layout, which the observation lines do not follow, so the survey fails to read. I plan to clean the title at write time rather than change the reader. I'll strip every trailing '\r', since a title can carry more than one; "title\r\r\r" has to write as plain "title". Then, if what remains equals the keyword, I'll append a blank, which keeps the general layout.

The regression test reads "COMMON_CURRENT\r\r\n" with one datum. It asserts that doc.commonCurrent is false, then checks that Save gives "COMMON_CURRENT " followed by the blank line and the formatted datum. It also checks that the triple-return title saves as kOneDatum. The fuzz round trip should probably allow one extra rewrite before it insists that the output is stable.